There is no way to start the reader directly at a saved bookmark. A launcher shortcut or a test script can name a document, but it cannot say "open my bookmark called novel" and land on the right page at the saved scroll position. I want a `--bookmark NAME` command-line option that opens that bookmark as the first page. The name should match in any letter case. If no bookmark has that name, the reader opens the home page and shows a message saying so.

Today ParseOptions knows only `--screenshot`, `--script` and a few switches, and everything else ends up in m_documentArgs. In InitInstance the openPosition hook always calls m_frame->View()->OpenPosition(block) with whatever block startup passes in. So the only inputs that control the first page are the parsed command line and the restored position. I'll add an m_bookmark string to the app class and parse `--bookmark` through the same value() helper as the other options that take an argument. Then I'll put the check inside the openPosition hook rather than add a separate startup path, because that hook is the single place where the first page gets opened, and RunStartup stays the same. When m_bookmark is set, I ask the frame's bookmark commands to OpenBookmark(name). This needs the bookmarkcommands header. I'm assuming that call handles case-insensitive matching and reports whether the name was found; I still need to check that it does.

If the name is unknown, I open a default CParaBlock, which I take to be the home page, and then show "抱歉，没有名为“NAME”的书签。" through readerbox::Message. I also have to settle what happens when a document is named together with `--bookmark`. I'll pass an empty ParsedCommandLine so the bookmark wins and the document is not opened. The test should open a stored bookmark by a name in a different letter case and check that the location and scroll position come back with no message. It should also check that an unknown name produces that exact message text and does not open the bookmarked file.